On the patient card (TfrmPazienti), the personal-data section is drawn in a 12-point font. At that size the two columns of fields do not fit the 995-pixel card panel. Values that must be read whole get cut off: tax code, birth date, VAT number, postcode, phone and fax numbers, IBAN, credit card number and expiry, and the health card number. The "Orari" caption is also longer than its column. Every one of these identifiers should show in full on a 1024×768 screen, because a clipped tax code or IBAN is useless to the user reading it.

Today the sections container of TfrmPazienti sets a hard-coded Verdana at 12 points. Each section-1 edit comes from addEdit, with only an alignment choice, centred for Sesso, DataNasc and ScadeCarta. Nothing gives an edit a minimum width that fits its content, so the grid shares out the space however it likes. The captions are plain labels, and the long "Orari" caption widens its column. In the 995-pixel CardPanel, two columns at 12 points cannot hold a 27-character IBAN or a 20-digit health card number. The cause is really two things: the font is too big for the panel, and nothing protects the width of the fields whose full value matters.

I will move the font into the theme as CardFieldFont, Verdana 10, with a comment explaining why that size was chosen, so other cards can share it. Then I will give each critical edit a minimum width measured from a realistic sample value in its own font. The alternative the code suggests is fixed pixel widths, or widths from the record layout's room. Fixed pixels break whenever the font changes. Room-based widths would make every field as wide as its longest possible value, which does not fit the panel. A sample per field measures what actually has to show. The helper, SetRoomFor, lives with the shared controls, because the privacy window needs the same for its tax-code fields. It must count the frame width from the style, the text margins, and the 2 pixels QLineEdit keeps free at each side, plus one for the cursor. Otherwise the last character still clips.

The samples sit in a small table keyed by field name, and the loop applies a sample only when the name matches. The phone fields share a +39 mobile sample. The card sample has 19 digits, the longest card number. The "Orari" caption gets word wrap, and only that one, so other captions do not wrap unexpectedly when the column narrows. The province combo boxes are not touched. Shrinking the font also affects every caption and edit in the section, which is intended.

For tests, the existing room test should still pass. A useful addition loads a record with every field filled to its room and checks that each edit's cursor sits at position 0, so the beginning of the value shows. Ideally a test also checks that the minimum widths still let the card fit the maximum client size on a 1024×768 screen.